The screenshot probe prints "wrote <path>" even when the image file was never actually saved, for example when the output folder does not exist. It should create the output folder when needed and fail clearly with a non-zero exit whenever a picture cannot be written.

Right now `save` shows the widget, processes events, calls `widget.grab().save(path)` and ignores the result. It then prints "wrote ..." no matter what happened. If the output directory given as `argv[1]` is missing, every save probably fails quietly. The run still reports success, and anyone relying on the screenshots only finds out later that the files are not there.

I handle it in two places. In `main`, right after turning `argv[1]` into `out`, I call `QDir().mkpath(out)` so a missing folder gets created. If that fails, I print to stderr and return 1 before any system setup. In `save`, I check the bool that `QPixmap::save` returns. Since `save` returns void and is called from many places, I print the path to stderr and call `std::exit(1)` there. That is simpler than threading an error back through every caller. It needs `<QDir>` and `<cstdlib>`. A test should pin down that a missing nested output folder gets created, and that an unwritable path gives a non-zero exit with no "wrote" line for it.